The first-run screen decides once whether to cross-fade its picture between steps. It only changes steps without animation if someone calls setReducedMotion, and that fixed value never follows the desktop. A user who switches the desktop's "reduce motion" setting on or off while the page is open gets no response. The page should consult the desktop's setting on every step change, whether the change comes from the Next button, the keyboard or a swipe, so the next transition honours whatever the user has just chosen. Callers should still be able to fix the answer.

Today FirstRunScreen keeps reducedMotion_ as a plain bool, false by default. setStep and goTo both pass !reducedMotion_ to present. The only way to change it is setReducedMotion, which stores a snapshot. So the screen starts out ignoring the desktop's accessibility preference, and any value a caller passes in goes stale as soon as the user toggles the setting. Snapshotting again on some change signal would be fragile. Asking at the moment of each step change is simpler and can't drift.

I'll make reducedMotion_ a ReducedMotionReader, a callable from client/reduced_motion.h, and take it as a trailing constructor parameter that defaults to desktopAsksForReducedMotion. Existing callers that pass only a parent keep working and now follow the desktop. setReducedMotion stays for callers and tests that want a fixed answer: it stores a lambda that returns the given bool. reducedMotion() becomes "reader is set and returns true", so an empty callable means "animate". setStep and goTo call reducedMotion() instead of reading the field. Because the swipe path ends in goTo as well, swipes get the same behaviour without a separate check. The header comment on setReducedMotion should now say it fixes the answer rather than describing the motion preference.

The test should inject a reader that counts calls and returns a variable. With the value true, a Next click must land on step 1 with no QVariantAnimation running, and the reader must have been asked once. A right-drag over the heading must return to step 0, still without animating. Then I flip the variable to false. Another click must start an animation, and after waiting for it to finish, a drag must animate too. By the end the reader has been asked exactly four times, which proves it is consulted at each change rather than cached. The drag helper is defined further down the test file, so it needs a forward declaration above the new test.